Text extracted from runs set in Symbol, Wingdings or Zapf Dingbats comes out wrong. Word's bullets, for example, arrive as private-use codes such as U+F0B7, and unmapped dingbat codes arrive as plain Latin letters. These should come out as the Unicode characters the glyphs actually show: •, ➢, ✔, Greek letters and so on. Then search, copy and downstream text handling see what a reader sees on the page.

In BuildSpan, WordBuilder appends each captured code point to the word unchanged. Right now the span's font facts (FontFacts(style.font)) are looked up only after the character loop, to fill in the family name. The SpanFontFacts struct is gaining a symbol_font field, set from the BaseFont, and the fonts module is gaining SymbolFontShows, which maps a code to the character that font's glyph shows. So the fix here is small. I move the style and font lookup above the loop and pass each code point through a helper before AppendChar. I do the mapping per span, by the span's own font, and not in a global pass over the text afterwards: the same code means different things in Symbol and in Wingdings (U+F0A7 is a club in one and a small square in the other), and Symbol's Latin letters must stay letters.

For edge cases, the helper returns the code point untouched when the font is kNone or the value is negative, since the cast to char32_t would otherwise turn a negative code into something nonsensical. Codes with no glyph, or ones already in proper Unicode, stay as they are; that is the table function's job. Some results, such as Wingdings 0xF0B7, lie above the Basic Multilingual Plane. AppendChar takes an int32_t, so it can carry them, though how the word's text stores them probably still needs a look. The mapping tests belong with the symbol font table. A word-level test should pin down that a Symbol-font bullet reaches the word text as U+2022 while an ordinary font's U+F0B7 is left alone.